A damaged game file can carry a huge room index. When the room store grows to fit such an index, its block of pointers can exceed what the memory manager can size. Such a store size should be refused, so that the game does not mis-allocate and callers simply find no slot.

Today RoomStore_Resize clamps a negative count to zero and then resizes to whatever count it gets. A room index read from a damaged game file can be close to INT_MAX. Multiplied by sizeof(CRoom*), that block size no longer fits in an int, and I expect the memory manager takes its sizes as int. I want to reject the request before anything changes. The check compares the count, widened to u64, against INT_MAX / sizeof(CRoom*) and returns early. That leaves the rooms, roomCount and current room untouched. Callers then see the index as out of range and find no slot, and I still need to confirm that each caller handles that case.

I considered clamping to the maximum instead, but that would still ask for a huge block. Refusing is cleaner. Shrinking is unaffected, because the check only fires for counts above the limit. Zero and negative counts pass as before. A test should ask for a count just over the limit and check that the store keeps its previous size and that RoomStore_Get for that index returns no room.